When a student presses OK in this exercise, the right-or-wrong mark appears next to the answer, but a screen reader says nothing. A blind student has to go looking for the verdict. Each mark should be announced as it appears, without the focus moving to it.

In the pept5 constructor, each mark label gets its alignment and the accessible name "not yet marked". The first few marks (k <= 2) are hidden, and each is stacked under its answer box. OK_Click then sets the mark's text, its accessible name from markDescription, and its colour, and just calls show(). Qt does not announce a label that appears, so the verdict reaches the screen through color and glyph only. The assistive layer now has a pair for this: speakWhenShown marks a widget as a notification, and showAndSpeak shows it and speaks again if it was already visible. The exon quiz uses the same pair, so I follow it rather than moving focus to the mark, which would pull the student off the answer.

I mark every mark label in the constructor, including those left visible for k > 2. In OK_Click I swap show() for showAndSpeak. That covers the edge case of a mark that is already showing and gets new text on a second OK: it has to be spoken again. The correction label's hide and show stay as they are. The assistive tests record told events by type and object, so a test should check that pressing OK twice announces the mark twice.